The shared test fixture header is much longer than what it does warrants. Short helpers spread over several lines: the little-endian writer inside `WaveFile`, the global reset in `ReleaseGameObjects`, the fixture's destructor and `StartSession`, the rome-table setup, the frame callback in `Run`, `Keys`, `DoubleClick`, `CountColour` and `ErrorOf`. The test files that include it are being tightened to a denser style at the same time, and the header should match so the suite reads as one piece. Every helper must behave exactly as it does today, because a quiet change here would shift what many tests check.

Today the fixture spells everything out. The `le` lambda in `WaveFile` appends bytes in a loop, one per requested width. `ReleaseGameObjects` clears `Questions`, `QuestionMax`, `DX`, `DDraw` and `DSound` one statement each. The destructor and `StartSession` each run `ReleaseGameObjects` and `session_.reset()` on separate lines. `Tables` asserts the two `LoadRomeTable` calls separately. The `OnFlip` callback in `Run` builds a named `FrameRecord r`, pushes it, and uses a braced block for the frame-limit bail-out. Nothing is broken. The header is just taller than the sibling test files now being compacted, so I mean to fold these into one-liners without changing any outcome.

Most folds are plain comma expressions joining void or assignment statements: the global resets, the destructor, `StartSession`, the clock reset in `Run`, and `DoubleClick`'s `Form_MouseDown` then `Form_DblClick`. The comma operator keeps left-to-right order and accepts void operands, so sequencing is unchanged. `Keys` only loses its braces. `ErrorOf` becomes a one-line try with the catch returning `e.Number` and a plain `return 0` after it, which is the same control flow.

Some spots need a closer look. The frame-limit line becomes `if (number == frameLimit) ADD_FAILURE() << ... << " frames", Key(27);`. `<<` and the assignment inside gtest's message macro both bind tighter than the comma, so the whole message is built first and `Key(27)` runs afterwards, still only under the `if`. The callback no longer keeps a local `r`. It pushes the braced initializer straight into `frames` and hands `frames.back()` to `onFrame`, which is the same record. For `Tables`, one `ASSERT_TRUE` over `&&` short-circuits the same way: if Rome.ini fails, Rome2.ini is never loaded and the function returns before building either index. The cost is that a failure no longer says which table was at fault. I accept that here.

The `le` rewrite builds four bytes from `v`, `v >> 8`, `v >> 16` and `v >> 24` as chars and takes the first `bytes` of them. That only covers widths up to four, and every caller in `WaveFile` asks for 2 or 4, so the output is byte-for-byte what the loop produced. A later caller asking for more than four bytes would get a short field, so it is worth keeping in mind.

In `CountColour` I drop the cached pixel `p` and call `surf.GetPixel(x, y)` inside the shift loop. That reads the pixel up to three times, or fewer when `near` is already false. The values are the same, just a little slower. The unparenthesised `>> shift & 0xFF` is correct because shift binds tighter than bitwise and. The tolerance test and the count stay the same.

No callers need to change, since every signature stays the same. The check is that the existing suite passes unchanged. The tests most worth watching are the wave-backed sound tests (whose header has to parse the same way), the runaway-frame guard that must still record a failure and press Esc, `ErrorOf`'s zero versus error-number results, and the colour-count assertions on rendered frames.